Windows today can only show message boxes, pick files, open a browser and start a program. They have no way to make an HTTP GET request or send an ICMP echo, so any window that needs to check a server or reach a host cannot do it, or cannot be driven by tests.

Starting a program cannot choose the folder the program runs in. When a start fails, the window only learns "false", with no reason it could show.

Wanted: windows can make HTTP requests and ICMP echoes through the same testable desktop services. Program starts take a working folder and report why they failed.

The header declares the desktop services the windows take: MessageBoxes, FileDialogs, UrlOpener and ProgramStarter, bundled by reference in Platform. ProgramStarter::run returns a bare bool, so the QProcess error string is lost. It has no working folder, so the program always runs in our own folder. Nothing offers HTTP or ICMP echo.

I change run to take a working_folder, where empty means this program's own folder. It returns Status, so a failure carries its reason. For HTTP I add an HttpRequest value holding the url, the Accept header, the whole-request timeout and an answer_limit. I also add an HttpClient interface whose get returns Result<QByteArray>. Anything other than a 2xx body is a failure with a reason: a non-2xx status, a time-out, an answer over the limit or a network error. Cookies and redirects are excluded by contract, so callers can rely on it. I keep it a narrow interface, like the other services, rather than letting windows use Qt Network directly, because every window has to stay testable without a person. I put HttpClient& and IcmpEcho& into Platform and return Status and Result, which is why result.h and icmp_echo.h are now included.

Every place that builds a Platform changes with it. QtPlatform gains a QtHttpClient and a SocketIcmpEcho. FakePlatform implements HttpClient from a queue of answers; an empty queue gives a network failure. It records the working folder and owns a FakeEcho. Every existing caller of run needs updating to pass a folder and to handle Status instead of bool; that still needs a look. Tests should check that the fake records the request and working folder, and that a failed start gives an error. The real client's limit and timeout paths should report their reasons.